The main window's record button does nothing: pressing it just unchecks itself. The service code entry is also a no-op. Recording raw sensor traffic to a capture file should work from the Save Pcap button, on the adapter that carries the sensor's traffic. Service mode should be reachable, including at start-up and with a chosen capture adapter.

Right now onSavePcapData_Clicked falls through to unchecking toolButton_SavePcapData, with a comment saying the recording room isn't in this build. onCodeData ignores its code. So in the header I forward-declare ServiceRoom and RecordingRoom and add accessors for both, so main can set a capture interface and call askForCode from command-line options. I also add a private slot that notes the sensor address from device information packets. The recorder needs to know which adapter to listen on. The sensor's own address, taken from the last device information packet, identifies the subnet. So both m_Receiver and m_StatusReceiver feed SendDataDifo into noteDevicePacket, with UniqueConnection. The slot stores the result of sensorAddressText in m_LastSensorAddress, and RecordingRoom reads it through a lambda rather than caching it.

RecordingRoom is parented to the window, so it is a raw pointer. ServiceRoom owns loose top-level windows, so it is held in a unique_ptr. Member order matters: ServiceRoom is declared last, so it is destroyed before the receivers it connects to. sensorAddressText returns empty for bytes that are not such a packet, so a stray packet blanks the address. Tests should pin the address parsing for both packet generations and the empty result for other bytes.